When a stored value leaves no sensible rib, the main window tells it in the status bar, in the airfoil panel's place. If the window is narrower than the warning, the text is cut off and only shows whole as a tool tip. That hides the very message the user needs. The warning should always show whole, moving onto a second line when the window is too narrow, without ever widening the window. The same holds for the print window's cut-off warning: it must show whole at any width, and the window must keep its size.

Today Redraw builds the warning with RibWarningsText and puts it into warningPanel_ unchanged. It sets the same text as the tool tip and shows the label only when there is something to say. The comment in BuildView says a text longer than the window is cut rather than widening the window. The only guarantee comes from the airfoil figures making room at the window's first width. The current test checks just that: after processEvents, one line fits in the label's contentsRect. It never resizes the window, so the narrow case is unchecked.

I won't turn on QLabel word wrap in the status bar. A wrapped label in a status bar tends to size itself poorly, and its height-for-width is not honoured well there. Instead I'll break the text myself between words, using the label's font metrics. The room is the status bar's contentsRect width, less the size hints of panels 0 and 2 and an allowance for the status bar's spacing and size grip. That still subtracts panel 2 even while it is hidden for the warning, which is conservative. The status bar then grows by a line, and the tool tip keeps the unbroken text.

The edge cases are these. Breaks happen only at single spaces, so replacing '\n' with ' ' gives the original text back. The test can therefore compare the exact message through a small helper, told(), after the text has been broken. A word wider than the room stays on a line of its own rather than vanishing, because a line is only pushed when it is non-empty. The break has to be redone when the window narrows or widens. Whether a resize already leads to Redraw, or needs its own hook, still needs a look. An empty warning stays empty, and the panel comes back.

The print window has the same kind of problem in LabelRoom. A window's least height ignores wrapped lines, so a warning that appears at some widths would be clipped or would make the window jump. LabelRoom should keep its minimum height at the tallest label's heightForWidth at its current width. It should recompute this on resize, on a layout request when a text changes, and after Reserve. It must polish first so a style sheet's bold counts. Labels should align top-left so a shorter text doesn't float in the middle. The print window test should sweep widths and check that the warning is whole and the window's size is unchanged when the warning appears.

For the main window, the test should check that panel 2 is visible before any warning, hidden while one stands, and visible again once it is mended. It should check the "(+1)" ending at the window's first width and at 420. At each width, every line of the panel text must fit inside contentsRect, and at the narrow width the text must really contain a line break. The equality check after the sheeting change goes through told(), so it stays independent of where the break falls.